Each patch page, such as the output configuration page, builds its own grid of destination and source tiles. Every page repeats the same row layout, text, lighting, lock and guarded tap wiring. Those copies can drift apart, and adding a new patch page means writing it all again. Pages should share one way of building these tiles.

Today OutputConfigPage::topRows walks two hand-set row starts and counts. For each tile it fills a segmentCell with the title plus the logic's getTopValue, lights it when selectIndex matches, and wires a tap through a QPointer guard to clickTopBt. sourceRows repeats the same pattern with getBottomState and, probably, clickBottom. The input page very likely does the same. I want to lift three pieces into the PatchPageVelkor base. The first is a grid builder that cuts count places into rows of perRow and asks a callback for each index and column. The second is a destinationCell. The third is a sourceCell. The last two take a prepared segment, so each page keeps choosing its own picture family and rounded ends.

The tap goes through a member-pointer helper that keeps the QPointer guard, so a cell that outlives its controller still does nothing. In the grid builder, perRow of zero or less must give no rows, and a short last row stays short; an empty place is a default Cell. A locked source still lights by its source state. The test fixtures are moving to a shared PatchPageFixture anyway. Tests should pin the tile order, empty places and rounded ends, locked lighting, and the fact that a tap selects or patches the right index.